The test file for the database info form is not laid out the way the project's formatter wants it. A short helper is spread over several lines, and a long list comparison is wrapped by hand. The same kind of drift shows up across other source and test files. Bring the file in line with the configured formatting so that formatter checks pass and later diffs stay free of layout noise.

In this test, the `heading` helper builds the expected group-list caption from message 356 and the database name. Its body is a single return, yet it sits across four lines. The `QCOMPARE` of `texts(w->dbListe())` against the six database names (Kunde through Infosystem) breaks after the first argument. This looks like the output of an older, narrower column limit. The formatter configuration now probably allows about 120 columns and single-line short functions. Other files show the same pattern, with parameter lists, initializer tables and includes being re-laid out, so the reformat should be applied consistently rather than hand-tweaked.

I reformat the file to the current configuration and change no logic. The helper becomes a one-liner. The list literal keeps its surrounding parentheses, because `QCOMPARE` is a macro and the braces' commas would otherwise split its arguments. The strings, their order, and the message number must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give the same result.